Comments in the search kernel keep appealing to "the written algorithm" and "the written rule", but no such document exists for a reader to find. Point them at something concrete, the plain search on GameBoard in the tests, so the equivalence claim can actually be checked.

The header of the kernel claims it visits exactly the nodes of "the written algorithm" in the same order, with the same ordering, tie-breaks, passes and cut-offs, and so returns the same move and score. Further down, the note on calls below their evaluation ply (remaining < 0) says "the written rule orders only while ply < depth - 1". Both refer to something nobody can open. One thing the kernel is in fact measured against is the step-by-step search on GameBoard in tests/engine/ReferenceEngine.cpp. So I name that file in the header and call it "the plain search" in the ordering note.

I am not adding a separate specification document. That would be a second source of truth that could drift, whereas the reference engine is executable. The same vague wording turns up in the kernel test comment ("written results") and in the reference engine's own header ("written rules"). I reword those too. This is comments only: the !orderMoves || remaining < 0 path and everything else stay as they are, and no test needs to change.